The CLI's JSON summary says nothing about the Result page's graphs. A script that wants to pick one with --plot or --export has no way to learn the graph names, or what each graph shows. The summary should list the result graphs in page order. For each it should give the name, title, kind, flow cell, analyte and curves.

BuildSummary already adds affinity and kinetics sections and then runs DecodeTexts. The Result page now holds one TPlot per entry of ResultData.Graphs in ResultPlots, named Result1, Result2 and so on. The CLI's Find resolves those names for --plot and --export, but nothing tells the user which name is which graph. I'll add a "result" array next to the affinity and kinetics sections, built before DecodeTexts so any titles get decoded the same way. Each entry comes from the plot (Name, PlotTitle) and from the matching ResultGraph (ResultKindName of Kind, FlowCell, Analyte, Curves).

ResultPlots and ResultData.Graphs should be the same length, but I'll walk only while both indices are in range, so a mismatch can't read past the end. When there are no result plots I'll leave the key out entirely rather than emit an empty array, matching how the page-less state looks. A test should load a file that has a Result stage and check the order, the names and the kind names. A second test should check that "result" is absent without a Result page.